Checking a vehicle's full MP3 list against an index of similar size is too slow, because the matching work grows quadratically with list length. It needs to be fast, and each vehicle entry must still answer at most one index line, including near-time matches.

Today IndexFilesMissing takes copies of the exact, earlier and later lists. For each index line it scans positions until one of the three lists holds that line, then erases that position from all three vectors. Every scan and every erase is linear, so a full list against a large index costs quadratic time. The NotListed helpers behind Mp3FilesNotListed and MoteFilesNotListed also take the index by value. I plan to index the lists up front: a map from each line text to the set of positions still live. The smallest live position is the match, and a match drops that position from the entries of all three lists. Positions never renumber here, but since the old erase removed the same position everywhere, the order was the same and the first match agrees with before.

Shifted lists may be empty for exact-only matching, so I keep a bounds check on k. Parameters become const references, so callers stop using std::move. NotListed can just keep a count of what is left per key. A benchmark with a full MP3 list will time both directions. The test should fix the one-to-one rule. An 11:00 entry lies within an hour of index lines at 10:00 and 12:00, probably matching them through its shifted forms. On its own it covers only one line, and adding a 12:00 entry covers both.